The export benchmark can time the plain 9:16 cut and each finishing step: face following, captions and loudness. It has no way to time a tightened clip, one with pauses and filler words cut out. Now that word deletion and tightening reach the export, we need to know what tightening costs per second of written clip, measured against the plain cut. It should be a mode run only when asked for, not by default. Its ffmpeg reference should stay the plain cut, so the ratio shows only the extra cost of cutting pieces out.

The benchmark picks a `Mode` from `kModes` by name. Each mode carries a `Finishing` bit set: `kFollow`, `kCaptions` and `kLoudness`, with `kPost` as all three together. `postFinishing` turns those bits into a `ClipFinishing`: tracking for follow, caption phrases from a scripted transcript for captions, and the loudness flag. `ffmpegCommand` builds the plain layer filter graph only when `mode.finishing == kPlain`. Anything else gets the post-processing reference.

Nothing here exercises the piece list that the tightened cut produces, so its cost is unknown. I'll add a new bit, `kTighten = 8`, outside the three that make up `kPost`, and a mode named "tight" using `single916`. It goes at the end of `kModes`. `kDefaultModes` stays at 5, so like "follow", "captions" and "loudness" it runs only when asked for. The usage line and header comment need the new word. The header should say the comparison that matters is against "plain", per second of clip written, since the written clip is shorter than the source span.

For the tightened plan I need words with real pauses and fillers, because the planner only cuts those. In `postFinishing` I'll synthesise speech: each word lasts 0.25 s. The next word normally starts 0.3 s later. When `i % 9 == 8`, the step is 1.3 s instead, leaving a pause of about a second. Every word where `i % 12 == 11` becomes "um"; the others cycle through `script`. The words run until `t` passes `kStartSeconds + seconds + 1.0`, so the clip's whole span is covered with a little to spare. I'll hand them to `planTightenedCut` with the clip bounds, the existing `segments` and default `TightenSettings`, and keep its `pieces`. Using the real planner is better than hand-writing pieces: it times what users actually get, and it will follow any change to the planner's rules. I still need to check that the pause cadence matches what the comment says.

The ffmpeg side is the trap. With `finishing == 8`, the equality test against `kPlain` fails, and tight would quietly get the post graph. Masking with `kPost` before comparing keeps the reference plain for tight, and it changes nothing for the existing modes, since all their bits lie inside `kPost`. I won't try to mirror the cut in ffmpeg. The point is the extra cost over a plain cut, not a matched pair.

There is no unit test for the benchmark. When I run it, I should check that "tight" produces more than one piece and that its ffmpeg command equals the plain one. If the planner ever returns no pieces for this speech, the mode would measure nothing, so an empty plan should be treated as a failure rather than a fast result.